When the bucket grid is built for window queries, it builds the full per-sample index lists, keeps them, and then adds the spans on top. It also keeps a per-sample bucket array during the build. For large point sets this wastes memory. A grid built for window queries should hold only its spans. A grid built for list queries should hold only its lists. Query results must not change.

Right now Build fills a `bucketOf` vector of one int32 per sample. It counts into `start`, fills `items` in index order, and when `withSpans` is set it walks every bucket's items to form runs of consecutive indexes into `spans`. So a spans grid carries `start`, `items` (12 bytes a sample) and the spans together. The window query only reads the spans, so I'll make the two layouts exclusive. I'll drop `bucketOf` and recompute a sample's bucket in each pass through a small `BucketOf` helper that returns -1 for non-finite positions. That costs some arithmetic per pass and saves 4 bytes a sample.

For spans I'll count directly from the samples in index order. I keep a per-bucket `last` index, and a sample opens a new span unless the previous sample in index order was that bucket's last. The `last` array is sized by buckets, not samples. `count` has to be tallied in that path too. Anything that reads `start`/`items` on a spans grid needs a look. A test should compare spans against the old list-derived ones, including non-finite samples and interleaved buckets.